The fuzz regression test keeps its own hand-written map from folder name (avi, rm, mp4, mkv, flv, ts, ps, asf) to each container's reader. So it includes every container's reader header and lists every walk function, a second copy of what the shared container table already knows. Whenever a container is added or renamed, this list has to be updated by hand, or its regression folder fails the "known folder" check. The test should find the reader for a folder from the one shared container list, so it follows that list on its own.

Today the test walks the regressions directory and, for each file, maps the parent folder name to a loader through `loaderFor`. That is a chain of string comparisons returning `mvtest::load<mv::walkAvi>` and its siblings, with `Loader` typed as a pointer to one such instantiation. The chain is why it pulls in eight reader headers and `fixtures/loaders.h`. The container table, reached through `mv::containers()`, already carries each container's name and walk function, and other places are moving onto it too: the CLI help text and the "not a … file" message now build from it.

So the lookup should go through the table. The folders are the container names in lower case ("asf" for "ASF", "rm" for "RM", "mkv" for "MKV"), so I compare `c.name` to the folder name ignoring ASCII case with `mv::equalsIgnoreAsciiCase` from `platform/ascii.h`. I use that over `std::tolower`, which depends on locale. I could instead match on suffixes or on `displayName`, but the suffixes don't line up with folder names one to one, and display names like "RealMedia" or "Matroska" don't match the folders at all. The short `name` is the right key. I'll add a comment saying the folders are named after the containers in lower case, so whoever adds one knows what to call its folder. `containerFor` returns a pointer into the table, or null so the existing ASSERT_NE still catches an unknown folder.

For the call itself I go through the container's own load entry point rather than rebuilding `mvtest::load<walk>` from `c.walk`. I hand `mvfuzz::loadChecked` a lambda that captures the container and forwards path, analysis and control to `container->load`. That means `loadChecked` must accept a callable, not just the old function-pointer type. I need to check its signature; if it takes a plain pointer, it has to become a template or a `std::function`. I also need to confirm that `Container` exposes `load` with that (path, FileAnalysis&, LoadControl*) shape.

The test's expectations stay as they are: every file is named "loads-" or "fails-", every folder resolves to a container, and at least one input exists. What it now also pins down is that each regression folder matches a container in the table case-insensitively. A misnamed folder or a container dropped from the table fails loudly instead of slipping past.